The `port` helper in the panel-set tests spreads its list of design changes over seven lines, one key/value pair per line. That makes a small helper look big. It should be kept compact on a couple of lines, and the automatic formatter should not undo that.

The `port` helper builds a rectangular port for a panel. It returns `with(defaultDesign(), ...)` and passes seven overrides: `pieces2`, `ptype`, `pwhere`, `hp`, `bp`, `lp` and `thick2`. Each pair sits on its own line, aligned under the opening brace. That is probably what the formatter produces for a braced initializer list, so hand-packing the pairs onto fewer lines would be expanded again on the next format run.

I will put the pairs on two lines and wrap the return statement in clang-format off and on markers, so the layout survives. The markers are the narrowest option: they affect this one statement and leave the project's format settings alone for every other initializer list. None of the values change, including `lp` as "21,3" and the `count` default of "1". So behaviour is identical, and the existing tests across both locale separators need only still compile and pass.